The authorization code looks up idTags in the local list, the authorization cache and the bound cards only through function slots in its seams. Those slots are filled by the wiring and replaced by fakes in tests. This means the authorization can read something other than the station's real stores. A test that forgets to wire a slot silently gets NotFound. The authorization should always read the station's own local list, cache and bound cards. Its seams should carry only what must really be injected, such as showing a notice on the display.

Today `AuthorizationSeams` has `local_list`, `cache` and `bound_cards` callables. The wiring's `authorization_seams()` fills them with lambdas that call `station_local_list().check`, `station_auth_cache().find` plus `decide_authorization`, and `station_bound_cards().check`. Each result is mapped through a `stored_id_tag` helper in the wiring file. The authorization reads them through `look_up`, which falls back to NotFound when a slot is empty. `stored_as_refused` and `OfflineAuthorizeProcess` both fetch the seam slot for this. The authorization tests fill the slots with maps of their own. So the lookup is indirect, can silently be missing, and is never tested against the real stores by the authorization tests.

I will move `stored_id_tag` into the authorization file. I will expose `stored_in_local_list`, `stored_in_cache` and `stored_in_bound_cards` as plain functions that read the station stores directly. Then I drop the three slots, leaving only `show_notice`. I am not keeping the seams with a real default, because a fake store in a seam is exactly what lets tests drift from real behaviour. The stores already have a sandboxed host build, so tests can fill them for real. The cache path must still go through `decide_authorization`, so an entry with an expiry date in the past reads as Expired. An absent entry must still read as NotFound.

The wiring test needs to call the new functions in place of `stores.bound_cards` and the others. It should pin down several cases. A lowercase idTag should match bound cards and the local list. A cache entry put as "Blocked" should read as NotAccepted. One put as "Accepted" with a past expiry should read as Expired. An unknown tag should read as NotFound. A local-list replace should become visible at once. The authorization tests have to set a sandbox root and fill the real list and cache with entries that read as each wanted status.